The query tests still seed their libraries through a query-only fixture with its own item spec and helpers. Items there are described by a separate name and extension, tags are added one item at a time through private calls, and none of it matches how the rest of the suite builds a library. I want the query-split tests, and the other query test files, to use the shared open-library fixture and its common item and tag helpers instead. Then every test seeds items the same way, with real file names, and the query tests check the same kind of library the app actually opens.

The split test derives from QueryTest and pulls in query_fixture.h. It builds items from QueryItemSpec, which carries a bare name and a separate ext, and seeds them with add, add_many, add_tag and tag. The sibling query tests (page, filter, reader) use the same fixture. So the query suite keeps its own way of inserting rows while other tests go through the library's shared helpers. The two seeding paths can drift apart, and a name-plus-extension spec can describe items a real import would never produce.

I am moving this file onto OpenLibraryTest, as the sibling files are moving too. Seeding goes through add_item and add_items with library() and an ItemSpec, and tags go through create_tag and add_tags. I could keep a thin adapter that maps the old name and ext fields onto the new spec, but that would keep a second vocabulary alive just for these tests. Writing the full file_name directly is clearer, and it matches what the other query files now do.

In the randomized test, the spec now sets file_name to the random word plus ".md" for notes and ".bin" otherwise. The word is sometimes followed by " x". I still set kind explicitly because the test needs images, documents and others that all end in .bin. If the kind came from the extension, they would probably all collapse into one kind, and the kind filters would lose coverage. A short comment should say this. The " x" suffix now sits before the extension, so "alpha x.bin" should still give a display name that the text conditions match as before. That is probably true, but I still need to check how the shared helper derives the display name. The tagging loop keeps its pattern: every third item gets the first tag, every fifth the second, and every seventh goes into the id list. Only the calls change, to add_tags with a single id and a single tag.

In the argument-reading test, the five plain items become files named "n0.txt" through "n4.txt". The extension "txt" contains no "n", so the text filter "n" still counts exactly 5. That is only true if the display name drops the extension or the extension simply adds no matches, and both cases leave the count at 5. The clamped limit and offset checks stay the same, and each should still return a single item.

The protected helpers on QuerySplitTest, which build the plain-statement page and count, should keep working as long as OpenLibraryTest offers the same library access and find-style calls that QueryTest did. I still need to check that. Once no test includes query_fixture.h, it can probably go.

The tests themselves should keep pinning down the same things. For every filter shape and every sort order, items_page and items_count must give the same ids and total as the plain statements, with ties broken by id. The page and count calls must reject bad arguments the way items_query does. Keeping the same rng seed of 7 and the same 600 items keeps the randomized data comparable to what the test checked before.